The test database class carries two test-only checks: a whole-table snapshot of Account, Detail and Transfer, and a drift check that compares each holder's Balance with its bookings. They sit as member functions, and one suite also keeps its own wrapper around drift. Tests should reach these checks the same way, as shared helpers, so the test database class stays a thin fixture.

Today TestDb::snapshot reads Account, Detail and Transfer ordered by ID. It joins the first 8 columns of each row with '|' and ends each table with "--". TestDb::drift runs one query that takes deposits (type 0) minus debits (type 1) plus transfers in minus transfers out. It returns a line for every holder whose Balance differs from that total. The booking-store suite already wraps drift as a free function taking TestDb&, so callers are split between member calls and a local wrapper. I want one way to call these: free functions snapshot(TestDb&) and drift(TestDb&) in a shared booking test helper header.

The fault-injection and typed-input suites include that helper header and switch every call to the free form. The booking-store suite drops its private drift wrapper, since it would probably clash with the shared one. The declarations and their comments leave TestDb.h. I still need to check that the helpers move over with the exact query text and formatting. The fault-injection test compares snapshots taken before, during and after a write with plain string equality, so any formatting change would break it. One known limit stays as it is: only the first 8 columns are captured. The existing suites already cover these checks: no drift after every injected fault, and an unchanged snapshot when a save is refused.